The header that declares the hierarchy request, the per-effect variable summary, and the hierarchy and comparison routines still writes pointers and references with the asterisk or ampersand next to the name, as in `int32_t *counts`. The source files around it are being moved to type-attached style, as in `int32_t* counts`. This header should match, with no change to any type, signature or comment, so the codebase reads consistently and formatting diffs stay clean.

The header defines HierarchyRequest, which carries the context, the pool and allocator, the usePool switch, the hierarchy and method codes, and the containing/contained count arrays and lists. It also defines EffectVarSummary and declares zlevhier, levefc_all, levefc_class, cont_lstcmp and zlevFindContVarInModel. All of these attach `*` to the identifier. The implementation files for zlevhier, levefc_all and cont_lstcmp, along with the level and label code, are switching to `Type* name` and `Type& name` in the same pass. If the header is left alone, the declarations here will look different from their definitions. That is the only thing wrong, and it is purely about style.

I will move every asterisk onto the type: the struct members, including the double pointers `int32_t**`, and the function parameters, including `const int32_t*` and `const char*`. Each `const` stays where it is. The wrapped continuation line of zlevFindContVarInModel keeps its alignment. The comments about the pool switch, the hierarchy codes and the negated counts stay as they are. Nothing semantic changes: no type, no order of fields or parameters, and no layout. So there is no behaviour to test beyond the project still building. Running the formatter over the header should produce no further edits. It is probably worth grepping for any remaining `Type *name` forms in the sibling headers.